When the overview's preview opens over a view that has no picture of the screen behind it, its glass blurs only the cards. The space between them comes out see-through instead of solid. The preview should blur the screen and the cards together when a screen picture exists, and otherwise keep its solid ground.

Today captureUnderneath fills its picture with transparent, paints the container's backdrop brush only if the view's GlassContainer has a backdrop, and then draws the direct child widgets over it. With no backdrop, what the glass gets is cards on transparent pixels, so the gaps between cards show through. I'll make the capture bail out early when there is no container, when it has no backdrop, or when the view size is empty. That way the glass keeps its own solid ground rather than taking a half-empty picture. When a backdrop is there, it already covers the whole rect, so I paint it with CompositionMode_Source and drop the transparent fill.

The test in previewOpensAndPicks never sets a backdrop, so with this guard the glass would never get one and hasBackdrop() would fail. I'll give the view a darkCyan screen image through setBackdrop before pressing Space. The test then checks that the glass has a backdrop while the preview is open. I'll also update the comment to match.